The node-construction test for light nodes builds a fake light out of an anonymous struct and casts it to a light pointer. It assumes the light's first field is a back-pointer to its node and reads that field directly. That breaks as soon as the real light layout changes. The test should create a real light and check the node–light link only through the public API. It should still check that a light gets at most one node and that deleting the node works.

Today the LightRecordsGetANodeAndABackPointer test declares a local struct holding a VLnode pointer and sixteen floats, and reinterpret_casts it to VLlight for VLlightnode_new. It then peeks at light.node to confirm the back-pointer is set, and after VLnode_delete it checks that the field is back to nullptr. So the test is tied to a private memory layout, and it cannot run against a light that the library actually owns. I want to build a real light with VLlight_new, passing position, direction, and the other parameters, with a null check. Then I'll check the link through VLlightnode_getlight(n) rather than through struct internals. That means including vlx/light.h.

The behaviours I keep are that the node reports type VLNODE_LIGHT, starts with on == 1, and that a second VLlightnode_new on the same light returns nullptr. That last check pins down one node per light. I drop the post-delete check of the cleared back-pointer. Deleting the node is expected to take the light with it, so touching the light afterward would be a use-after-free. I should confirm that VLnode_delete really releases the light, and probably note the ownership in a comment, so the test doesn't leak or double-free.